When a point is marked on a polynomial whose expanded coefficients cancel badly, the mark lands off the drawn curve. The product (x-1)…(x-30) is an example. Its expanded doubles swing by about 1e32 on [1, 30], so a root can be circled far from the axis even though the curve itself crosses there. Marks for roots, critical points, sample points and accepted answers should sit exactly where the curve is drawn, so the student sees them on the graph.

Every caller of MarcaAbscisas computes the ordinate with the polynomial's Eval, or takes 0 for a mark on the axis, and Eval evaluates the expanded coefficients in double arithmetic. These callers include root marking, critical points, sample points, the construction window and the answer windows. On a long product that rounding error dwarfs a pixel. The curve, however, is already drawn through VerticesCurva using EvaluadorCurva, which is framed so that each ordinate lies within a quarter pixel of the truth, keeps its sign, or falls beyond the edge the truth lies beyond. The marks disagree with the curve because they use a different evaluator.

I don't want to improve Eval globally or special-case roots by forcing y to 0. A critical point or arbitrary sample would still be wrong, and forcing zero hides the problem. Instead I'll factor the framing step out of VerticesCurva so that a single ordinate can be taken exactly as the curve draws it. That gives a form for a given graph, and a form for the main graph that falls back to the exact value, rounded once, when there is no graph window. Every MarcaAbscisas call site then switches to it. The window that plots a point on its own graph should use its own panel.

The test builds the 30-factor product in a 1024×768 window fitted to it. At each integer root it requires the ordinate to lie within half a pixel of zero. At midpoints it requires agreement with the exact polynomial within half a pixel, or past the edge. It also checks that a mark at root 7 produces the same image as a mark placed on the axis.